Importing a dictionary into a mapped model is slower than it needs to be whenever a key mapper is set, either on the class or globally. Each import works out the JSON key path for every property again, even though a mapper's answers never change. The work is repeated for every model built, so large payloads pay for it many times over. The wanted outcome is that mapped imports cost about the same as unmapped ones, with identical results.

Right now importDictionary walks the class table's slots. When m_classMapper or m_globalMapper is set, it calls mapToKeyPath on every property name each time it runs. A mapper's answers are remembered and never change, so the resulting paths depend only on the class and the mapper pair. That makes them a good thing to compute once per class and reuse. I want importDictionary to ask the class for the key paths under its two mappers, passing a lambda that builds them in slot order, and then index into them by slot position. Keying by the shared_ptr pair and holding both pointers stops a new mapper from reusing a freed address. The class only keeps a few pairs and returns null after that, so a program that keeps creating global mappers does not grow memory without limit. In that null case I still have to map inline, exactly as today, and the unmapped path keeps using dictionary[name].

While I'm in importValue, `declared` is built by copying property.type or structName into a fresh string on every value. A const reference with a static empty fallback avoids that allocation. Tests should check that mapped imports give the same values as before. They should also check that two different mapper pairs on one class give their own paths. Finally, once the pair limit is reached, mapping should still be correct.